The hosting copy's computer players always play at the classic level, and the settings file has no way to choose otherwise. Users who find the bots too easy want a "Botlevel" setting, either "classic" or "strong". It should be read from and written to the preferences file, chosen from the Options menu, and applied to the bots of a game this copy hosts.

Today loadPreferences reads keys such as Botspeed and Turnsound, and savePreferences writes them back, but there is no key for how well the bots play. Unlike Botspeed, which is stored as an integer, the new key is more readable as a word. So I read "Botlevel" as a string that defaults to "classic" and lowercase it with std::tolower, casting through unsigned char so that bytes from cp1252 text are handled correctly. Only "strong" selects kBotStrong; any other value, including a hand-edited typo, falls back to classic. On save I always write the lowercase word, so a file that says "STRONG" comes back normalised.

This parsing needs two new Preferences constants and a new field in the header. The main window also has to gain a Bot Level radio group, set the radio from the loaded value, and push the level to the host both when it starts and when the choice changes. A joined copy only keeps the setting for when it hosts. A test should start from a file containing an upper-case "STRONG" and check three things: the Strong radio is checked, every seat's bot is strong, and choosing Classic changes the host and writes "classic" to the file.